The icon reader that lists an ICO or CUR file's frames goes through the full editable icon model just to get at the page bytes. That ties a read-only decoding path to the editing layer. Listing frames should rely only on the low-level platform pieces. The outcome must not change: the same accepted pages, the same page cap, the same frame numbering and the same error codes and messages.

Today IconFrames builds an Icon, fills it through ReadIcoStream and numbers each icon.Page(i) as a frame. When ReadIcoStream fails, or the icon ends up with no pages, it throws CodecError(ER_NONIMAGE) carrying the error string. On failure that string is "This file is not icon file.". When parsing succeeds but no page survives, it is left empty. The directory walk itself lives inside ReadIcoStream. I want to pull it out into a platform-level ForEachIcoImage that ReadIcoStream also uses, so both callers share one parse. The header and entry size constants should move with it. The page cap should move next to PageHeader as kMaxIconPages, and Icon::kMaxPages should refer to it.

The reader then has to keep pages the way the model does. My understanding is that Icon::AddImage keeps a page only when ReadPageHeader gives a header and Acceptable() holds, and only up to the cap. I still need to check that against AddImage, because the frame count and numbering depend on it. A ReadError anywhere in the walk must still turn into the not-icon message, even if some images were already handed over, as happens now. An empty result must still throw with an empty message. Tests should cover four cases. A truncated entry gives ER_NONIMAGE with that text. A file whose pages are all unacceptable gives an empty message. A directory with more than kMaxIconPages entries gives exactly that many frames. Rejected pages do not leave gaps in the frame indices.